On a Windows machine without the WebView2 runtime, the program cannot show anything. It gets as far as failing to build the desktop web view, and the user is left with no clear reason. It should detect the missing engine at start-up, say so plainly, and offer to open the page where the runtime can be downloaded.

Today main takes the single-instance lock and returns early for a forwarded instance. It then sets up the process port and goes on into the shell, which starts the backend, builds windows and a tray, and only then tries to create the web view. On a machine with no WebView2 runtime the failure therefore surfaces late, after the backend and threads are already running. Even with the new error box, the message would only say "failed to build Desktop WebView2" and give the user nowhere to go. So I check right after the forwarded-instance return, before the process port and before anything starts a thread.

The check goes through the platform layer. On Windows it asks the loader for an installed runtime without starting it; on Linux it always reports nothing, since WebKitGTK is linked in. When the engine is missing I log the cause and write the same "failed to build Desktop WebView2" wording to standard error, flushing it. I then call the offer, which on Windows is a Yes/No box that opens the download page with the system handler, and return 1. A test should pin down that nothing starts when the engine is missing, and that the Linux check never reports anything missing.